When the controller's serial port disappears or cannot be used, the program handles it badly. If a timer poll is the first to hit a lost port, a modal popup comes up, and on an unattended run that popup stalls every timer until someone clicks it. Only an operation the operator started should raise a popup; a poll should only mark the loss on the panels, and that mark should clear on the next good connect. A failed open also gives only a generic message with no reason. The port list gives no hint that a port is refused for lack of permission.

Today ReportPortLost switches off the PV, chart, alarm, tune and script run timers one by one and turns the link LED off. The first time through it always goes on to a modal report, removing a wait popup first if one is up. It does not check whether a timer poll or an operator's command hit the failure. The comment I am adding gives the reason this matters: a modal popup stops every timer of an unattended run. So after the panel indication and the once-only portLostReported guard, I return early when link.linkBusy is not 0. That leaves the popup only for an operation the operator started. I move the panel side into comlink::ShowLinkLost in a new port_watch module and call it before the guard, so the indication is refreshed on every report. I still need to decide whether it switches the timers off as the inline code does now, or only marks the loss.

The loss state has to go away too. In ConnectController, next to the portLostReported reset after a successful open, I call ClearLinkLost so the panels stop showing a lost link once the port is back. The shell binds comlink::WatchPortLoss in BindCallbacks, probably so a vanished port is noticed even when nothing is talking to it. The port_watch header has to be included in both places.

For diagnosis, the open-failure MessagePopup gets a third argument, rt.ComOpenProblem(link.comPort), so the runtime's reason shows beside kPortErrorText. That needs MessagePopup to accept the extra text. FillPortSelector appends "  (no permission)" to any entry where rt.ComAccessDenied is true. This applies to both stored labels and built ones, and the number-based selection stays as it is. Tests should check four things: a loss during a poll with linkBusy not 0 shows the indication but no popup; a loss during an operation with linkBusy at 0 still removes the wait popup and reports once; a reconnect clears the indication; and a denied port gets the suffix.